There is no way for a client to book alerts. Alerts arrive with the all-trades feed, so clients need a KelapiBookAlerts(restore) export that books that feed on a started link and returns success when called again.

Today the all-trades feed can only be booked through book_all_trades, and unbook_all_trades goes through check_session. Judging by the test I plan, a repeat booking of the feed is refused with KELAPI_E_ALREADY_BOOKED. Alert booking needs different rules. It must be refused before init (KELAPI_E_NOT_INITIALIZED), before a connection (KELAPI_E_NOT_CONNECTED) and before the start event (KELAPI_E_START_EVENT_NOT_FIRED). A second call must return OK.

I could wrap book_all_trades and map its already-booked error to OK. I would rather write a separate book_alerts that takes the LibraryLock itself and checks initialised, connected and start_fired directly. It skips the already-booked test and posts kCommandBookAllTrades with the restore flag. On a failed post it returns platform::get_last_error(). On success it sets all_trades.booked, so a later KelapiBookAllTrades still sees the feed as booked. The export, the header and the public declaration also need entries. The test should pin down:
- each of the three refusals;
- a first booking sending 0x75;
- a repeat booking returning OK;
- KelapiBookAllTrades then reporting already booked;
- delivered trades being announced, with one request for the feed. I still need to check that posting the command a second time does not cause a duplicate request.